When a config file cannot be read, two places trace the system's text for the error number, and each has its own copy of the same strerror-and-trace code. They should share one tracing routine so the trace output stays consistent and there is less duplicated code to keep in step.

Today the stanza loader has a file-local traceErrorNumber that always uses kFnLoadStanza and kTraceDetail and builds its own "source : line" prefix. The command's proveReadable repeats the same logic inline, using run.errorText as a buffer that exists only for this. Both clear a 1024-byte buffer, call osStrerror, force a terminator, and trace either "errno '%d': %s" or "strerror_r failed %d". I move this into the trace module, next to traceSetPoint. Each caller has its own function number, detail level and site text, so these become parameters rather than a second copy. The where string is a plain prefix, and "" means no prefix. The loader formats its "%s : %d  " prefix with snprintf into a 64-byte buffer. That buffer should probably hold a short kSourceName with a line number, but it is worth a check.

The text is still made whether or not tracing is on, as before. The buffer is zero-initialised, and the terminator is forced after osStrerror. Once the change is in, RunState::errorText and kErrorTextSize have no users and can go. A test should make osStrerror succeed and then fail, and check that both trace texts come out with the given prefix, including the empty prefix.